When the Netmarble ID unlock finishes in its window, the program always restarts the Netmarble login, even if the user has since cancelled or started a login on the other portal. A form then gets filled behind the user's back, or the other login is disturbed. The login should restart only if the user is still logging in to Netmarble.

Right now the unlock window does the deciding itself. It holds the unlocked page's address and compares each completed document against it. On a match it shows the notice, calls a callback and closes. The WindowManager's callback simply navigates the engine to NetmarbleLoginPage. Nothing checks whether the login that hit the lock is still going. So a cancel, or a switch to Daum, is overridden by a stray navigation. The window has no access to session state, so the check belongs in PortalSession. It knows ending_, loggingIn() and temp_.DHOPortal.

The window will only report each completed address through completed_. WindowManager forwards these to the session when one exists. The session matches NetmarbleUnlockedPage with addressEquals and logs the event. It always shows the notice and asks the UI to close the unlock window, so ui_ needs closeUnlockWindow. It navigates to the login page only if it is not ending, a login is under way, and the portal is Netmarble. Tests should pin down three cases. A non-matching page, such as the login page, does nothing. The https form of the unlocked page shows the notice, closes the window and navigates exactly once. After a cancel, or during a Daum login, it shows the notice but navigates nothing and fills no form.